The window classes still carry their old, cryptic names: Principal for the main window, NoHay for the missing-database dialog, form4 for the login, Usuario for the current user. Their headers also sit loose in core and main, next to unrelated helpers. For anyone new to the code, it is hard to tell what each class is or where a window lives. I want these classes and headers to have descriptive names and to sit in per-module windows folders, with shared widget and text helpers grouped the same way. Behaviour, object names and on-screen text must not change.

The start-up file defines Principal's loadStep template, Form_Load, Form_Activate, mostrarLogin, qualquier_valor and Form_QueryUnload. It includes core/NoHay.h, core/Usuario.h, core/form4.h and core/FormLayout.h. Form_Load creates a NoHay dialog and shows it modally when Database::open reports NotFound. Form_Activate sets g().usuario to a new Usuario. mostrarLogin builds a form4 on the stack and shows it modally. None of this logic needs to change. Only the names it refers to are changing.

This is a rename and a move, so I keep the edits in this file mechanical. Every Principal:: qualifier becomes MainWindow::. NoHay becomes MissingDatabaseDialog, form4 becomes LoginWindow and Usuario becomes CurrentUser. The includes point at main/windows/MainWindow.h, core/windows/…, core/CurrentUser.h and widgets/FormLayout.h. Keeping a typedef from the old name to the new one would be less churn, but it would leave two names for each class, which defeats the point. The Spanish member names such as Form_Load, mostrarLogin and qualquier_valor stay as they are. Renaming members is a separate and larger step. The dialog keeps setObjectName("NoHay") and its window title, so anything that looks it up by object name still works.

The rename touches many other files. MainWindow's other translation units (the company panel, the chart) need the same qualifier change and the moved Colors, FormLayout and LabelButton headers. The MissingDatabaseDialog source needs renaming too, and so does the benchmark that builds the window. Some headers move at the same time: RecordSeto becomes QuoteSeries, DownloadUrlToFile becomes platform/HttpDownload and Importinet becomes WebDownloadWindow. Every includer of those probably needs a check, and so does the build file list. I also need to confirm that each class with Q_OBJECT is picked up by moc under its new path. Otherwise the build fails to link.

The existing start-up tests are the safety net. After retargeting, they cast modals to MissingDatabaseDialog, LoginWindow and WebDownloadWindow. These tests should still pass unchanged in substance. The missing-database test should still see exactly one modal, of the renamed dialog type, with the timer stopped. The download test should still reach the login after the import. TestPrincipal can keep its name, subclassing MainWindow. A passing build plus these tests shows the rename kept behaviour intact.